When a capture or file covers both IPv4 and IPv6, the statistics window's totals table gives no split by version. The only IPv6 figure is "IPv6 received" in the line under the table, and that counts datagrams read, not the packets and bytes the totals actually hold. Users want the totals table itself to show one row for IPv4 and one for IPv6, each with packets, bytes and shares like the other rows, placed before "All". The table should grow to fit these rows. Captures of IPv4 only should look the same as today.

Today UpdateTotals builds the rows from the direction classes and then appends "All". SizeTotals sets the table's minimum height on a fixed row count of 7, taken from the header height, the default section height and the frame width. When the capture uses IpVersions::V4AndV6, the line under the table adds "IPv6 received" from counts.ReceivedIpv6. That figure comes from the source counts, not the totals, so it can disagree with the rows above it. It also tells the user nothing about bytes or shares.

My plan is to add a row per version when form_.CaptureIpVersions() is V4AndV6. Each row uses TotalsRow with totals.VersionPackets[v] and totals.VersionBytes[v] against the overall packets and bytes, iterating up to IpVersionCount, and goes before "All". For IPv4-only captures the IPv4 row would just repeat "All", so I show the version rows only for both versions.

Because the row count now varies, the hard-coded 7 has to go. I'll keep the count in a member, totalsRows_, and call SizeTotals again only when the count changes, so an ordinary refresh does not resize the view. totalsRows_ must start at the old value so the first sizing is unchanged. I still need to check that default in the header.

With the version rows in place, the "IPv6 received" part of the line is redundant, so I'll drop it. The line keeps "Skipped as not IP" and, when present, the Ipv6NotWritten note, since the program's own file forms hold IPv4 only. The bothVersions flag is computed once and used for both the rows and the line.

A test should open a pcap that mixes IPv4 and IPv6 with both versions enabled. It should check that the totals captions include "IPv4" and "IPv6" before "All", next to the direction rows.